The core directory is one flat folder of headers, and file-text, network, row, number and list code all sit side by side, which makes the core hard to navigate. The headers should be grouped into subfolders by concern. Every include and every comment that names a header path then needs to point at the new location, so that the project keeps building and the cross-references stay right.

This test for the platform's name text includes the core's name_bytes.h by its flat path, core/name_bytes.h. A comment also points readers to that path as the place where each code point's byte is tested. Once name_bytes.h moves into core/file_texts, alongside data_files.h and xml_text.h, the include stops resolving and the comment points at nothing. The fix here is to change both to core/file_texts/name_bytes.h. Where the longer path makes the comment line too long, I re-wrap the comment but keep its wording. I'm not keeping forwarding headers at the old paths, because they would hide stale includes instead of flagging them.

Other files have to change in the same step. These include the sanitiser, name_text.h's comment, the clipboard helpers, the CLI, the file writer and its tests, and the benchmarks. Some of them also pull from network, rows, numbers and lists, and opened_network's users switch to data_files, link_rebuild and network_store. The test's assertions stay the same. What really checks the move is that everything still compiles and the existing tests still pass.